If handing a time event over to the main window ever fails, the time display freezes for the rest of playback. Later time events are never delivered to the window again, so the position readout stops moving. A failed hand-over should not block the next one; the following time event should try again.

Right now onPlayerEvent coalesces libvlc_MediaPlayerTimeChanged with timeRefreshQueued. It exchanges the flag to true and posts WM_PLAYER_EVENT only if the flag was clear. The PostMessageW result is ignored. If the post fails, because the queue is full or app.mainWindow is no longer valid, the flag stays set. Every later time event then sees it set and posts nothing. Nothing is queued whose handling could clear the flag, so the display never moves again. Separately, posting to a null window turns the post into a thread message that no window procedure sees.

I'll put the post behind a small helper. It returns false when there is no window or PostMessageW fails, and the time case clears the flag on that false. The playing, paused and stopped events use the same helper and ignore its result. The test should make one post fail against a destroyed window, restore the real window, and check that the next time event is queued.